The browser pane's tool bar has its own temporary "scan from a chosen folder" button. That command belongs on the main window's tool bar, next to the other main commands. It should be offered there, still running the same folder scan, so the browser pane's bar keeps only its own buttons.

Right now InstallBrowser adds a scan action to pane->toolBar(). It gives it a theme icon with a standard-pixmap fallback, sets the Text::ScanFrom label and tooltip, and connects it to ScanFromChosenFolder(). The comment there already says the button lives there only until the main tool bar can carry it. The main window now builds its tool bar's own items as MainAction entries: ScanFromFolder ("tbrScan") and the rename, trash and remove entries. Each starts disabled, the way menu items do until a subsystem serves them. So the browser should serve MainAction::ScanFromFolder through the same wire(sono, ...) hook it uses for other main actions, and drop its private button.

Doing it this way means one action with one enabled state instead of two buttons. The icon and text then come from the main tool bar setup and relabel, so I drop the local icon, label and tooltip code. A test should check that the ScanFromFolder action becomes enabled once the browser is installed, that triggering it runs the chosen-folder scan, and that the pane's tool bar no longer has an action named "scan".